Several tests that rerun themselves on a private X server each build the child's environment by hand with the same five steps. The copies can drift apart, and a new test has to copy them again. They should come from one place.

In this file, OnTheXServer starts with the system environment for each server. It drops WAYLAND_DISPLAY, sets DISPLAY to server.Display(), forces QT_QPA_PLATFORM to xcb, and sets kOnTheXServerVariable to "1" before calling RunThisTestAgain. At least two other tests repeat this. The environment depends only on the server's display, so the natural owner is testsupport::XServer. I will give it a const ChildEnvironment() that returns the finished QProcessEnvironment, and each caller can keep a const local.

One caller differs. It runs xprop with the environment before it adds the marker variable. If I share the helper, xprop gets the marker too. xprop probably ignores it, but that caller still needs a look. The helper also needs the QProcessEnvironment include. A test should check that the child sees DISPLAY set to the server's display, QT_QPA_PLATFORM set to xcb, no WAYLAND_DISPLAY, and the marker present.